The header's layout does not match the project's formatting rules. Trailing comments on the date-formatting declarations are padded with extra spaces, and Moeda's compound assignment operators are packed onto one line each. The file should read as the formatter would produce it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this header, formatarData, formatarHora and formatarDataHora have their trailing comments aligned one column too far out, so the longest, formatarDataHora, has three spaces before the slashes instead of two. Moeda's operator+= and operator-= each have two statements on one line. The related source and the table header get the same kind of treatment: short function bodies are broken onto their own lines, trailing-comment padding is trimmed so the longest line in each aligned run has two spaces, access specifiers are indented by two, and an overlong declaration is wrapped. So this looks like applying one formatter configuration across the project, not a fix to a single file. The rules appear to be: multi-statement bodies expand, single-expression inline members such as operator+, operator- and comoDouble stay on one line, and comments in an aligned run sit two spaces after the longest code.

Nothing semantic moves. Signatures, return types, the half-to-even rounding comment and the defaulted operator== all stay as they are. I keep the edit to whitespace only. The test is the existing build and suite passing unchanged, plus the formatter reporting no further differences in this file. Other headers and sources still need a look so the whole project ends up consistent.